When a damaged MOV/MP4 with H.264 video is repaired, the rebuilt movie's composition offsets come either from the damaged header's own offset table or from a single repeating offset pattern. If that table is partly corrupt, or the stream reorders pictures irregularly, the repaired file shows frames in the wrong order, stutters, or shows two pictures at one time. The repaired H.264 video should present its pictures in the order the stream itself encodes. The header's own offsets should be kept wherever they agree with that order, so that sound timing from the source is not thrown away.

Today WriteMovVideoTrack decides on ownTimes when the header tables cover every sample. In that case it keeps the source's edits and WriteMovCtts writes the header's own offsets whenever any of them is nonzero. Otherwise it falls back to the CttsFirstOffset pattern, which also sets the edit's start. Nothing checks these offsets against the pictures themselves. A corrupt own table or a wrong pattern therefore goes straight into the output, and so do the edits that depend on it.

The stream already carries the real presentation order in the picture order counts of the slice headers. I find the avcC box inside the copied sample description and feed it to h264::PictureOrderCounter. I only look within VideoStsdSize, because the copy can run past the description. I also check the box size against what remains. Then I walk the copied video samples with ForEachCopiedSample, collect one order per sample along with its decode time, and let h264::CompositionOffsets turn them into offsets plus the time of the first picture shown. I give up on this path in several cases: the codec is not avc1 or avc3, the configuration will not parse, the own durations run out before the samples do, an abort is requested, or the count does not match VideoSampleCount. In each case the existing behaviour stands.

I do not simply replace the own offsets with counted ones. Damage can corrupt slice headers as easily as tables, and sound own offsets carry the source's exact timing. So when ownTimes holds, I first try to mend the own table. An own offset counts as broken in three cases: it exceeds 34 times the longest duration, it shares a presentation time with another picture, or it belongs to a run of four or more equal offsets that the counts reorder. Among the unbroken pictures, taken in counted order, I find a longest increasing run of own presentation times. If that run covers fewer than half the pictures, the table disagrees too much and the counted offsets win. Each broken picture is placed between its neighbours in the run, spaced as the counts space them. Before the first run member or after the last, it is shifted by its counted distance. I reject the result if any presentation times collide, if a picture would show before it decodes, or if an offset would exceed 0x7FFFFFFF. The interpolation multiplies two 64-bit spans, so I use a 128-bit intermediate. That type is compiler-specific and probably needs a look on every toolchain we build with.

When mending succeeds, HeaderVideoOffsets is rewritten in place and the old own path runs unchanged, source edits included. When the counted offsets are used instead, the source's edits no longer match the offsets, so I drop them. WriteEdts then starts the segment at firstShown. WriteMovCtts takes the counted table as a new pointer argument and writes a ctts only if some offset is nonzero. Its declaration, and those of the two new helpers, change in the class header.

Tests should cover several cases. An intact H.264 file with B-frames should keep its own offsets and edits exactly. A file whose own table has a stretch of equal offsets inside a reordering run should get only that stretch mended. A file whose own offsets are mostly wrong should fall back to the counted offsets, with the edit starting at the first shown time. A non-H.264 track, or one with an unreadable avcC, should come out as before. The output should never contain two pictures with the same presentation time, and no offset should place a picture before its decode time.